Opening a Jet file enlarges libmdb's value buffer to a megabyte, although long values are read by our own code anyway. Readers will now be kept and reused across stagings, so that cost should go, as long as long memos still come back whole.

Right after mdb_open, the JetReader constructor calls mdb_set_bind_size with kBindSize, which is one shift twenty. The comment beside it says long values are read by our own code, and the bind size matters only to libmdb's own conversions, which must not cut long memos short. The staging is about to keep up to four readers alive in a static list in readerFor, shared through a shared_ptr in JetRowSource, so whatever a reader holds now lasts well past one query. A megabyte-sized bind setting is probably more than any value we let libmdb convert ever needs. That makes it a standing cost with little gain, so I drop both the call and the constant and leave libmdb at its default.

The risk is the one the comment names: a memo or long binary that libmdb itself converts could be cut at the default size. I need to check which code paths still rely on libmdb's conversion for long columns, and confirm that memo and OLE data go through our own reading. A test should read a memo longer than libmdb's default bind size and check that its full text comes back. The rest of the constructor stays as it is: open, catalogue read, and the two error texts.